The VST3 tests still expect the component's state to be the VST 2.4 module's program chunk text. Sessions now keep the bank chunk's document with the chosen program recorded on its root. The tests need to build that expected text from the module's bank chunk. They also need a simple way to push one silent block with parameter changes into the component, so that state and parameter handling can be checked against the module.

The support file already has documentText, which strips a chunk's envelope and cuts the text at the first zero. For the session state I want that same document from the module's bank chunk, with CurrentProgram="N" inserted right after the "<QV-DELAY_TX_BANK" root name. Then Version and everything after it stay byte for byte what the module wrote. If the text does not start with that root, I return an empty string rather than splice into the wrong document, so a mismatch fails loudly in the comparison. Inserting at a fixed position is better than a string replace, because the attribute does not exist yet. The tests for bad states can then swap in other numbers, such as 128.

I also want processSilence, which runs one block straight into an IAudioProcessor: two zeroed 32-bit channels, one stereo bus in and out sharing the same buffers, realtime mode, and the given parameter changes. I size the buffers to at least one sample so a zero-frame call still has valid pointers. Both functions need declarations in the support header next to documentText.